Counting the distinct values of a large typed buffer is slow, and it uses too much memory once the number of distinct values grows past what the CPU caches hold. When the table is big, every element costs a cache miss, and the misses come one at a time. Building the result dict then makes things worse: the counting table's memory is still alive while the Python dict is allocated next to it. I want counts over tens of millions of distinct values to be faster, to peak at less memory, and to give the same dict in the same first-seen order.

At present, count_piece walks the input in blocks of kBlock, checks go_on between blocks, and calls table.add on each element. On a table whose slots no longer fit in cache, each add is a dependent miss, so the loop is bound by memory latency. Afterwards, count_to_dict takes the table by const reference. It walks size(), value(e) and count(e) while the whole table is still allocated, so the slots and the new dict exist together at the peak.

The table is being reworked so that a slot holds the count directly. It also gains two helpers: prefetch, which hints v's first slot, and large, which is true once slots exceed kSparseSlots. In the counting loop, when large() is true, I prefetch the slot for p[i + kFetchAhead] before each add, so up to that many misses are in flight at once. I guard the index with i + kFetchAhead < n so the lookahead never reads past the piece. The lookahead may cross the block boundary, which is fine. Small tables keep the plain loop, because prefetching into a table that is already cached only adds work.

For the dict, count_to_dict takes the table by rvalue and calls take_ordered. That returns values and counts as parallel vectors and frees the slots before new_dict is called. The one call site in typed_count has to move counts in. Any other caller of count_to_dict needs a look, since it can no longer pass an lvalue. A test should check that the dict's contents and insertion order match the input's first-seen order, for both a small table and one large enough to take the prefetching path.